The ship catalogue has two save paths. The editor saves through one that keeps a copy of a damaged file before writing over it. The library's own catalogue save writes atomically and never keeps that copy. Code that calls the library save over a file whose last load found damage can therefore lose the old contents. The editor also builds the damaged-file save by hand. I want one catalogue save that knows whether the file was damaged, keeps a copy when it was, and reports the full outcome to callers and tests.

Right now saveSchiffe takes the catalogue, a path and the FileOps. It hands schiffeContent to saveDataFile and returns an optional FileError, so it knows nothing about damage. The header comment admits this: over a damaged file the editor has to call saveKeepingCopy with schiffeContent instead. FrmConfig2::writeSchiffe does exactly that and passes fileDamaged_. The result is two separate code paths, and the library entry point is the weaker one.

I'm widening saveSchiffe to take a damaged flag and return the SaveOutcome that saveKeepingCopy produces, then delegating to it. I considered keeping the old signature and adding a second function, but that keeps the split and leaves room for a caller to pick the wrong one. With one function the damage decision is a required argument at every call. The header needs common/backupcopy.h for SaveOutcome, and its comment should describe the new behaviour. The editor then calls krvx::saveSchiffe. While I'm there I'm swapping the hard-coded "Fehler" title for kSaveErrorTitle. I still need to check that this constant exists with the same text.

I'm assuming saveKeepingCopy with damaged false behaves like the old atomic write: the file is written, nothing is copied, and the file stays unchanged on failure. That is probably true, but it needs a look. The tests depend on it: FailedSaveLeavesTheOldFileWhole now reads writeError from the outcome under a 100-byte size limit and still expects the old file to be intact. The damaged case also has a path where nothing is written because no copy could be made. Callers now see that as written() being false rather than as an error, and the editor already handles this.

For tests, the golden-file cases (four ships, a pending entry) should assert written() with damaged false and compare bytes exactly as before, and the round-tripped names case should assert written() and reload as before. SavingOverADamagedFileKeepsTheOldOneFirst should go through saveSchiffe with damaged true rather than calling saveKeepingCopy directly. That pins the wrapper itself, with and without a size limit, against each case's expected written() value.